GUI tests that open a modal dialog have no good way to answer it. The dialog's exec() blocks the test until someone closes it. Tests need a reusable way to say "when a dialog of this type appears, do these things to it and close it." After the dialog is handled, the test should be able to check that this actually happened.

The test support header already has fakes, and EditorAnswer and EditorRuns suggest that some dialogs are stubbed out entirely. A real modal dialog is different: its exec() runs a nested event loop, so the code in the test that follows the call that opens it does not run until the dialog closes. So the test has to hand over its actions ahead of time. Those actions must then run from inside that nested loop. I'll add a small RAII helper templated on the dialog type. It holds a QTimer that polls QApplication::activeModalWidget() every 5 ms and dynamic_casts the result to T. On the first match it stops the timer, records that it was driven, and calls the user's callback, which is responsible for closing the dialog.

I'm polling rather than using a single-shot timer because I can't know exactly when the dialog shows. If a dialog of another type is on top, the cast fails and polling just continues. The callback captures `this`, so copy and assignment are deleted. The timer is a member, so it stops when the helper goes out of scope. Tests should assert Driven() afterwards, so that a dialog that never appeared fails the test instead of passing silently. This needs includes for QApplication, QTimer and functional.